Several places that wait on the sound system each run their own copy of the window message loop. Each copy handles WM_QUIT and re-posts it in its own way. Shutting down the sound thread, and waiting for a sound to finish, should pump messages through the program's shared window pump. That way quit and window-state handling is the same everywhere and lives in one place.

StopSoundThread sets threadStop and then loops in 2 ms waits, up to 10000 total, on SoundSystem.thread. On each pass it drains this thread's queue with its own PeekMessageA loop. When it sees WM_QUIT it re-posts it with PostQuitMessage and stops draining. The sound-playing code has a near-identical helper, PumpSoundWaitMessages. Both are duplicates of what the shared pump declared in RaRadara.h should do. I plan to include that header and call PumpWindowMessagesCore instead. I pick the core variant here, not PumpWindowMessages, because shutdown must stay bounded and must finish whatever the pump reports. The window may already be closed, so the return value cannot end or skip the wait. The wait-for-sound path, by contrast, uses PumpWindowMessages and stops when it reports nonzero.

I pump once before the loop and then after each timed-out wait. A thread that exits quickly is therefore joined without an extra pump. The timeout log and the CloseHandle stay as they are. A test should check three things. A pending quit request must survive shutdown. The join must give up after the bound. A closed window must not abort the wait early.